Exporting a year's documents is slower than it should be for larger companies because each employee's year figures get computed more than once. That happens for the certificate PDFs and the XML ELM files, probably once to decide whether an employee is included and again to write the file. The pay summary's PDF also recomputes figures the table already holds. Its CSV export recalculates the whole year table even though it only writes one saved month. Each export should compute an employee's year at most once, and the CSV not at all.

Today `CertificatoAnnuo::testoPdf` calls `PagheAnno::cifre` itself, and `GeneratoreELM::generaXML` does the same. The export loops in `DocumentiAnnuali` probably already compute the figures first to check the employee, so each file pays for a second computation. In `RiepilogoPaghe`, `esportaPdf` calls `PagheAnno::cifre` again for every checked row just to print the exclusion line. `esportaCsv` starts with `calcola(false)`, which recomputes every employee's year, even though the CSV is built from the chosen month as saved.

I'll let these functions accept figures the caller has already computed. `testoPdf` gets an overload taking `PagheAnno::Somme`, with the old signature delegating to it. `generaXML` and `salvaSuFile` get an optional `const PagheAnno::Somme*` defaulting to null, so other callers keep working and compute as before. The export loops then need to pass along what they computed; that part still needs a look. For the summary, `calcola` already builds the exclusion line of each checked row without figures when it counts. I'll store that line in the origin cell's `Qt::UserRole`, empty when the employee has figures, and `esportaPdf` reads it back for checked rows. Storing it on the origin column means the `nome` cell's own user data, the employee id, stays untouched. The `calcola` call in `esportaCsv` simply goes.

The test needs a way to count year computations, so `PagheAnno` probably needs a call counter that the test can diff. In the estimate scenario with the seven demo employees, I'll check the following. The certificate PDF export and the XML export each cost exactly as many computations as there are employees, and each still reports seven files. The summary's CSV export costs none and still reports its saved path.